The report's integrity section is only tested on a four-channel device with `--map same`. So nothing shows that a real-sized device with a map written out in full reaches the report intact. A spelled-out map for forty channels is longer than a short line holds. A report that quietly truncated it, or judged routes against part of it, would go unnoticed. The test should use a forty-channel device with an explicit map. It should still check each route's square, the skew marks and bars, and the embedded route count.

Today `EveryChannelDrawsTheRoutesFoundAndTheSkewOfEachInput` builds a four-channel sim with cable map "0:1,1:0,2:2,3:3" and a 2-frame delay on channel 3. It asks for the report with `--map same` and expects 2 bad squares, 2 ok squares, 2 marks, one over-limit bar, 4 routes in the embedded JSON and a spread of 2 frames. With `--map same` the expected map never travels as text, so the path that carries a long map argument into the report is never exercised.

I keep the scenario and scale it. There are 40 inputs and outputs, with 0 and 1 swapped in the cables and every other channel straight. I build two strings in a loop: the cable map and an identity map "0:0,1:1,…,39:39". The identity map goes on the command line after `--map`. Only the swap differs from what is expected, so the bad count stays 2. The ok count becomes 38 and the route count 40. The delay stays on channel 3, so the "output 3 to input 3: delay 514 frames, skew +2" text, the 2 marks, the single over bar and the 2-frame spread all stay as they are. I would rather spell the map out than lean on `same`, because the length of the map is the point. A comment says so, so nobody shortens it back.

The cable string is also much longer now. It is copied with strcpy into `config.cableMap`, and that buffer's size still needs a look to be sure forty entries fit. The command line is now a concatenated `std::string`, so I must check that the `report` helper accepts one rather than only a C string. If the report still cuts the map short, I want this test to fail.